The accumulator total row shows "?" as soon as the combined odds pass a million, so ten legs at 4 already come out as "?". The statistics, meanwhile, count a return as far as the largest stake at the largest odds. The two should agree. The total row should show the combined odds as far as a return may go, and "?" beyond that. It should also show "?" whenever a leg's odds cannot be believed. Today legs at 0, below 0, or below 1 still produce a figure. That figure is misleading, and the sums should never count it.

Today CombinedOddsText multiplies the legs in a float through CombinedOdds, which lives in the bet input code. It checks each leg only against kMostOdds. It then passes the product to FigureText with kMostOdds as the bound. As a result, any product above 1e6 becomes "?", and so does a leg beyond 1e6. A leg at 0, a negative leg, or a leg below 1 passes straight through: {2, 0} shows 0, and {-2, -3} shows 6. The statistics code keeps its own product loop with its own checks on returned legs and odds of 0 or less. So the total row and the sums judge the same accumulator differently.

I want one definition of combined odds that both callers use. It belongs in core next to StakeWithinBound, and I will give it an optional<float> result. It keeps the existing float product, rounded at every leg, so the figures stay what the journal has always shown. It returns no value when a leg falls outside 1 to kMostOdds, or when the product lies beyond a new bound equal to kMostReturn. Raising FigureText's bound alone would not do: legs below 1 would still be let through, and the statistics would keep their own rules. A matching odds check (OddsWithinBound, OddsText) also replaces FigureText for the odds column. With that, FigureText has no users left.

Other code has to change with it. The bet input's own CombinedOdds goes away, and CombinedOddsText simply formats the shared result or gives "?". CountBet takes its stake check apart from the odds check. For an accumulator, it collects the legs' odds and checks them through the shared function. The header comments on the bounds and on ComputeBetStatistics need rewording to say this. The returned-leg handling in the statistics still needs a careful look, so that a void leg still drops out of the return.

The test no longer calls the old CombinedOdds, so it stops including NumberFormat and checks only the text. It should pin down several cases. No legs gives "1", and ten legs at 4 now give 1048576. The largest in-bound case keeps the float's own digits: {1e6, 1e6, 999} shows 998999997808640. Just past the bound, {1e6, 1e6, 1001}, shows "?". Legs at 0, below 0, and below 1 all show "?", even when their product lands above 1.